The `columns()` functions on the campaign template structs (`CampaignTemplate`, `TemplateRow`, `TemplateTask`, `TemplateTaskInput`) put their opening brace on the same line as the signature. That breaks the project's brace style for function definitions. They should match the rest of the codebase so formatting checks stay clean and future diffs don't fill up with whitespace noise.

Right now each of these structs defines a static constexpr `columns()` that returns a tuple of `column(...)` descriptors. `TemplateRow` extends its base list with `std::tuple_cat`. All of them open the function body on the signature line, while the struct declarations themselves keep the brace inline. The likely house rule is that function definitions put the opening brace on its own line. That is probably what the formatter enforces, so these definitions stand out as non-conforming.

The fix is purely layout. I move each opening brace to its own line and leave the return expressions, column names, and member pointers exactly as they are. Behaviour doesn't change, so the only test is that the build still compiles and the existing mapping tests still pass. It's worth checking other files for the same pattern in `columns()` definitions and fixing those at the same time, rather than reformatting whole files by hand.